The OpenGL windowed build ignores SIGINT, SIGTERM and SIGHUP during a window session. Ctrl+C in the terminal or a kill from a service manager should end the session cleanly, the way the close button does. This should also hold while the window is minimized or has nothing to draw into.

Right now run_glfw_host calls start_app and closes the window only when start_app says not to run. After that the loop polls events until glfwWindowShouldClose. No stop signal is watched. When nothing_to_draw_into is true, the loop blocks in glfwWaitEvents, and a signal does not wake that wait. So even a signal that was caught would go unnoticed until some window event arrived. The Winelib host is being given the same stop handling, so both builds should react to these signals the same way.

I'll call catch_stop_signals only when run is true. That leaves the start_app failure path as it is. In the loop I'll check stop_requested right after glfwPollEvents and break out, so the cleanup after the loop runs as it does for a normal close. For the idle case, I could wake the GLFW wait from the signal handler with glfwPostEmptyEvent, but calling GLFW from a handler is probably not allowed. Waiting in glfwWaitEventsTimeout(0.1) is simpler, costs little, and means a signal is seen within about a tenth of a second. A test should send SIGTERM while the window is visible and again while it is minimized, and check that the process exits through the normal teardown path.